The stock count booking rounds quantities to the display pattern before comparing. With the pattern "0", a material holding 12.4 that is counted as 12.4 is booked as no difference, yet the stock is overwritten to 12. A count of 13 is booked as a gain of 1, not 0.6. The booking also overwrites stock quantity and value instead of moving them by what the count row records. For a material valued at a planned price, the stored value drifts from its history. Counts should be compared as typed against the stock as stored, and stock should change by exactly the booked count row.

Today `book` parses the counted text with a local regex helper and rounds it with `roundQty`. It then computes the difference as `roundQty(counted - roundQty(bookQty))`. Under a quantity pattern of "0", both sides collapse to whole numbers. A stock of 12.4 counted as 12.4 gives a difference of 0, but the average branch then writes `KCSL = counted`, which is the rounded 12, so 0.4 disappears with no count row to explain it. In moving-average mode the value is also written absolutely, as `roundMoney(bookValue + amount)`. For a planned-price material, `bookValue` is quantity times the planned price, so the stored KCJE is replaced by that figure. The surplus and shortage branches likewise recompute KC from the figures read earlier instead of adding to it. The root cause is that display rounding leaks into the arithmetic, and KC is set rather than moved.

I want the count taken as typed and compared with the stored quantity, and KC moved by exactly the PYK row: `KCSL += difference`, `KCJE += amount`, with COALESCE so a null column still adds. Then the count rows and the stock always reconcile. The planned-price case in the existing test changes from 24 to 25, because the stored value keeps what it had plus the booked amount. I could keep the absolute updates and just drop `roundQty`, but then the value could still drift away from the sum of the rows.

Dropping display rounding exposes binary noise: 13 - 12.4 is 0.5999999999999996. I'll round the difference to the decimals left within `MaxSignificantDigits` for the larger of the two magnitudes (at least 1), clamped at zero. That is faithful to what was typed and stored without inventing a precision.

Edge cases matter in each branch. In average mode, a count of zero must leave no value, so the amount is the negated rounded stored value. It must not be based on `bookValue`, because with moving adds that would leave a planned-price residue. When the book quantity is zero but the count is not, the amount stays 0. I'll negate through a helper that avoids producing -0. In a FIFO shortage, the issue line is for the negated difference. The count row and the stock move use what the allocator actually gave, and only the issue line is written when no layer exists. The shortfall message should report the allocator's requested quantity. A FIFO surplus still needs a price. The blank-price message stays, but parsing goes through the shared typed-number parser with a non-negative sign and the row number. Counts go through the same parser, so negative or malformed input is refused with a row-specific message.

While restructuring, I'll split `book` into a check pass and separate average, surplus and shortage bookers. The statements are prepared once per booking rather than one ad hoc query per row. The closed-period check moves to `PeriodLock::isAfterLastClose` instead of a private query on YJSJB, so it agrees with month-end. I also need to confirm the header declares the new members, and that `CountLine` carries a row number.

Tests should pin three things. Under pattern "0" with 12.4 stored, a count of 12.4 books 0 and leaves 12.4, in both modes. A count of 13 books exactly 0.6 and leaves 13. Across both modes and a mix of materials, including the planned-price case, each KC change should equal the sum of its PYK rows.